The benchmark registrations at the end of the benchmark file have a stray blank line that splits the publishing benchmarks from the space benchmarks. The list should read as one contiguous block, so that the registrations are easy to scan and edit alongside the concurrency test clean-up.

The bottom of the file registers every benchmark with BENCHMARK. Each line sets its own options: UseManualTime, fixed Iterations, or Args. A lone empty line sits between publishAcrossNaturalChanges and algorithmicSpaceAgainstHall. It does nothing. It only suggests a grouping that the registrations don't otherwise express. I'm already touching the snapshot concurrency test, which now paces itself by processed blocks so that slow sanitizer builds cover the same ground. While I'm in this area I want the registration list to be one uniform block.

I'll only drop the empty line. I won't reorder or regroup the registrations, and every iteration count, repetition setting and Arg stays exactly as it is. That keeps timings comparable with earlier benchmark runs. There is no behaviour to test. Building the benchmarks and checking that the same set still registers is enough.